The update worker can only report through the global display sink: it calls the post functions directly, so tests must install a process-wide sink, and the worker depends on ui headers. The worker should instead report log lines, progress and its single finish to whatever the caller hands it. That way it can run and be tested without any display.

Today updateWorkerMain takes no arguments. The run calls postLogMessage, postProgressMessage and postFinishMessage, which forward to whatever sink the view installed through setMessageSink. The integration test has to call setMessageSink on a RecordingSink in SetUp and clear it in TearDown, and the worker pulls in ui/posting.h, ui/close_guard.h and ui/progress_records.h. I want the worker to receive an observer by reference, with logLine, progress and finish. UpdateRun will hold it and build the FinishInfo itself in a small finish helper that keeps the old argument order: message before the two flags.

The display keeps working through a PostingObserver that forwards each report to the installed sink unchanged, so nothing changes on screen. Now that the worker reports through its observer, an exception can leave the observer itself, so the header has to say that this also ends the run with a failure finish. The progress records and close guard headers move under worker/, which means every include of them has to change. The Windows view's hooks type gets renamed, and its callers probably need a look. The test should pass a RecordingObserver straight to updateWorkerMain and pin down that exactly one finish comes last.